The screen needs to support the new primitive drawing and debug text calls. Code that draws through the screen, with DrawPrimitive in its plain, 2D-transformed and 3D-transformed forms, or with DebugText, should put its output on the bitmap the screen is currently drawing to. That is how every other drawing call on the screen already behaves. Without this, callers have to get hold of the active bitmap themselves, and screen-level overlays such as debug readouts are awkward to write.

The screen class overrides each drawing entry point of the bitmap interface, including DrawLine, DrawPolygon, DrawDot, Clear and FillRect. In the source, every override asks GetActiveBitmap and passes the call on when there is one. The bitmap base is gaining three virtual DrawPrimitive overloads and a virtual DebugText. The screen is itself a bitmap, so without overrides it would inherit the base bodies. Those would run against the screen object rather than the active surface, which is probably not where the caller expects pixels to go.

I follow the existing pattern: I declare the three DrawPrimitive overrides and DebugText in the class, and each body forwards to the active bitmap. I considered routing through the protected worker DrawPrimitive with its void pointers and ulHow bits, but keeping the public overloads means the active bitmap's own overload resolution picks the 2D or 3D path. That keeps the screen ignorant of the worker's encoding. DebugTextMeasure is also new on the base. For now I leave it to the base body, and whether its result depends on which bitmap it runs on still needs a look.

When there is no active bitmap, every call silently draws nothing, the same as DrawDot. A test should draw a primitive through each of the three overloads on a screen with an active bitmap and check that the pixels land there. It should confirm that the Matrix2 form on a 3D primitive still draws nothing, that DebugText output matches drawing directly on the bitmap, and that calls with no active bitmap do not crash.